The name `qarvel::win` is used for two different things today. It holds the Win32 handle owners, such as UniqueFont, UniqueProcess and DescribeError, and it also holds the main window code: Form1, CreateMessageFont and the text measuring. The namespaces should follow the folders, one for the Win32 wrappers and one for the window, so that a reader can tell which layer a name belongs to. Every caller, the bench programs included, should name the wrapper types under the new namespace.

In this bench program the window's controls are built with `MakeControls`, which exists only under `QARVEL_BENCH_CONTROLS`. It creates the message font from `SystemParametersInfoW` and returns it as a `qarvel::win::UniqueFont`. `wWinMain` holds that font for as long as the window lives, because the controls draw with it. Right now the one `win` namespace covers both the handle owners and the window layer. The owners live under `win32/` (Form1.h includes "win32/Handles.h") and Form1 lives under `window/`. My plan is to name the wrapper namespace `qarvel::win32` and the window namespace `qarvel::window`, so that each matches its folder. I considered keeping `win` for one of them, but that would leave the old name ambiguous, so I am renaming both.

Here the fix is only to spell the three UniqueFont uses as `qarvel::win32::UniqueFont`: the return type, the local in `MakeControls`, and the const in `wWinMain`. Nothing about how the font is owned or freed changes. These lines only compile when `QARVEL_BENCH_CONTROLS` is defined, so a default build will not catch a stale name. The bench should also be built with that macro set. Other callers still need a look: the test helpers that use UniqueProcess, UniqueHandle and `ids::Form1Class`, and Form1 itself, where FormControls now comes from `actions/`. The check is the build itself, run with and without the macro.